Several source files each carry their own copy of the same small helper, which shows an information message box with an empty caption and the information icon. The account-set file, the tag settings, the settings loader, the member manager and the document manager all repeat it word for word, and the document manager even makes it a private member. This duplication means any change to how the program shows notices, such as its caption or how tests capture dialogs, has to be made in five places. Every call site should go through one shared notice routine, and the messages themselves should not change.

Right now the file has a file-local Notice that calls Application->MessageBox with the text, an empty caption and MB_ICONINFORMATION. It is used whenever exporting, reading or importing an account file fails: an internal error when GetSection finds nothing, a save failure with the file name, a load failure, refusal of malformed content through the refuse lambda, and a failure to save accounts after import, where DeleteAccount rolls back first. The tag-setting, settings, member-manager and document-manager files each define the same one-line function. TDocManager declares it as a private member in its header.

I want one shared helper, InfoBox, in its own InfoBox.h. Every file will include that header and call InfoBox where it now calls Notice. The simpler option is to keep one of the existing Notice copies and export it from there. But that ties unrelated modules to a settings or account header just to show a message box, and the name Notice is already used as a class member in TDocManager. A separate header with a distinct name avoids both problems. The message strings, the return values and the control flow stay exactly as they are. Only the function that displays the message changes. I need to check that the new helper keeps the same caption and icon, so that what the user sees does not change.

Other required changes: delete the local definitions in each anonymous namespace, and delete the private Notice declaration from the TDocManager header, since a leftover declaration with no definition is misleading. The member-manager file keeps an empty anonymous namespace, which is harmless. The refuse lambda still captures fileName by reference and returns false after showing the message.

The existing tests check Dialogs().Last().text for phrases such as "メールを保存できません". They should keep passing without changes, as long as InfoBox goes through the same captured message-box path as Application->MessageBox. That needs a look in the test double. While I am in the broken-counter test, I will put braces around the single-line if that wraps EXPECT_EQ, so the gtest macro expands clearly inside the conditional. A test should confirm that each failure path still shows exactly one dialog with unchanged text.